Matching a document's attribute names to the fields of a section type costs too much and is hard to follow. A lookup builds three tables lazily, folds ASCII names to upper case on every call, and has a second, position-guessing overload for pugixml names. In a large card the same few spellings repeat on every row, so that work is repeated needlessly. I want simpler name matching that still ignores case the way the platform does, pays the full match only once per spelling, and keeps treating unknown names as unknown. Each field should also record its position in the section type, so rows can be filled by position.

Right now `Section::Find` calls `Index()` on first use. That fills `exact_`, `by_upper_` (every name, upper-cased) and the no-case `by_name_`. A lookup tries the exact spelling first. For an ASCII name it then builds an upper-cased copy and searches `by_upper_`, and only for other names does it use `by_name_`. The header adds a `Find(const char*, size_t& next)` overload that scans forward from the last hit with `Spells`, on the bet that documents list fields in schema order. `SectionOf` also works out `row_id_is_field` separately, so it does not need the tables. That is four ways of answering one question. None of them remembers a result, so a case-variant spelling gets upper-cased again on every row.

My plan is to fill the no-case `by_name_` eagerly in `SectionOf`, as each field is pushed. `Find` then memoises by spelling: the first time a spelling appears it goes through the case-insensitive map, and the result is stored, including nullptr for misses. Every later row costs one byte-exact hash lookup. Misses have to be stored too, or an unknown attribute repeated on every row would redo the folding each time. The cache is written from a const method, so it has to be mutable. Its keys must own their bytes rather than point into a document buffer that goes away. Because it is per section, I need to check whether a schema can be shared across imports or threads. `NoCaseHash` covers non-ASCII names, so the ASCII shortcut is not needed.

One edge case: `emplace` keeps the first field when two schema names differ only in case. The old code preferred the exact spelling in that case. The platform's cards probably never do this, but a test should pin it down. Callers of the removed overload and of `row_id_is_field` need to change, most likely to `Find("RowID")`. `Field::position` gets the loop index for `RowEx::SetFieldAt`. Tests should cover exact, case-variant and non-ASCII spellings, a repeated miss staying nullptr, and `position` matching the field's index in the section type.